Grain objects with all voices busy silently drop the next grain. There is no way to have it take the oldest grain's voice, and no way to learn how many grains found every voice busy. The cloud object also lacks several controls users want. Add a "steal" switch to both classes, and have "info" report the crowded grains while stealing is on. Add "setRegion" taking start and end together, plus "setAttack", "setDecay", "sampleRate", "sampleChannel" and "stereoSample" to the cloud. Dense textures should stay complete, and the sample read should be controllable.

A message in the class tables takes no argument, one integer, one real, a table name, table names in role order or a host call. The handler slots in zunMessage are integer, real and action. Nothing carries two numbers, so a region cannot be sent as one message. I add a pair argument kind and a pair handler that returns a refusal text like the integer and real handlers do. I give the new field a nullptr default so the existing brace initialisers, which fill only the first handler slots, keep compiling unchanged. Splitting the region into separate start and end messages would also fit the current handlers. But then the engine would see a half-updated region between the two messages, and sending the pair together avoids that. setRegion declares the magnitude range for both numbers.

Stealing and its count live in the engine's options. zunSteal is declared as a template so burst and cloud share it. The info answer goes into zunInfoValues. It always calls takeCrowded, even with stealing off, so a count gathered earlier does not spill into the first report after stealing turns on. It returns two values only while stealing is on, so a patch that does not use stealing still gets the single sounding-grains value. Outside this header, the Pd layer has to accept two floats for a pair, refuse otherwise, and answer a pair attribute with two atoms. The other host layers probably need the same and still need a look. zunSampleChannel and zunStereoSample are cloud-only.

Tests should cover 10 wanted voices. With 128 voices, stealing on or off gives 100 started grains, no crowding and identical output. With 4 voices and no stealing, 40 grains start and 60 crowd out. With stealing on, 100 start and 96 crowd out. With one voice, the stolen grain should fall in steps of at most 1/88 and be silent within 88 samples.